RangeDialog exposes every child widget as a public member pointer with an old-style name like GroupBox1, radNo, BitBtn2 or SText1. Its operations also use capitalised names such as PrepareRangeSelection and RangeRequest. As a result, callers and tests reach into the dialog's internals directly, and the public surface cannot be tidied up without breaking them. The dialog should keep its widgets private. Its operations should use the project's lower-camel naming. Tests should still be able to check the same visible state: labels, radio buttons, edit texts, the progress bar, and the cancel button.

Right now RangeDialog declares fourteen public widget pointers. Its methods are PrepareRangeSelection, RangeRequest, ShowProgress, StepProgress, ProgressSteps and CancelRequested. This test file uses those pointers freely. The SelectRange helper casts the QDialog to RangeDialog so it can tick radNo and fill edtSelFrom and edtSelTo. The rangeDialog test reads text and visibility straight from the members. The progress test reads SText1 and clicks BitBtn2 on whatever visible RangeDialog it finds among the top-level widgets.

I'm moving those pointers into the private section under m_ names, renaming the methods to lower camel case, and adding a few setters for progress, text and byte counts. Once I do that, every direct member access in this file stops compiling. So the tests need another way to reach the widgets.

One option is public getters for each widget. That would put the leak right back under a different name. The better fact to lean on is that the constructor already gives every child an object name: "GroupBox1", "radAll", "radNo", "edtSelFrom", and so on. Those names are kept on purpose through Named(...) and setObjectName. The typingARangeSelectsIt test already uses findChild<QRadioButton *>("radNo"). I'll generalise that into a small shared test helper, a child<T>(parent, name) template in tests/support/children.h. It should accept either a reference or a pointer, because SelectRange holds a QDialog& while the progress lambda holds a RangeDialog*. It should also fail loudly if the child is missing, so a renamed object name shows up as a clear failure and not a null dereference. The download-progress test in another file needs the same helper, which is why it belongs in shared support and not in this file.

SelectRange then no longer needs the static_cast at all. It only works on the QDialog through object names, which also drops its dependence on the concrete type. The rangeDialog and typingARangeSelectsIt tests switch to prepareRangeSelection and rangeRequest. In the progress lambda I'll fetch the BitBtn2 button once into a local, then check that it is visible and click it. This keeps the check and the click on the same widget.

The edge case that matters is the uniqueness of object names. findChild searches recursively, so the lookups are only sound while each name appears once in the dialog. The constructor code suggests that holds. The other important point is that the object names become a quiet contract between the dialog and its tests, so the constructor must keep them even though the member names change. I also need to check the rest of the project for any production caller still using the old capitalised methods or the public pointers. Those callers probably now need the new setters.

The tests should keep pinning exactly what they checked before:
- the window title after prepareRangeSelection;
- the range group box shown and the progress bar hidden;
- "&All" checked by default;
- the "1" and "42" defaults in the range edits;
- the "bytes received" and "total bytes" texts;
- typing into either edit selecting radNo;
- the cancel button being visible and clickable during a cancellable progress run.

With those unchanged, the tests confirm the refactor keeps behaviour while hiding the internals.